Looking up an object member in a PSB document only works with a zero-terminated key text. The archive resolver holds names as views into longer paths, so it has to copy each one into a new string first. Object lookup should accept a key that is only part of a longer text, without copying it.

Today PSBValueRef::FindKey takes a const char* (and a std::string that forwards c_str()). It checks that the type byte is kPSBTypeObject, asks the document for the key index with FindKeyIndex, and then calls FindMember. Both key lookups, FindKeyIndexV1 with strcmp and the trie walk that reads key[i] until it hits a zero byte, depend on the terminator. A view over part of a path has no terminator, so the resolver, which now trims a std::string_view, would have to build a std::string for every lookup.

I am adding a std::string_view overload to the header. It reuses the object check and the member step, which I move into private helpers IsObjectValue and FindMemberOfKey, so the two overloads do not duplicate each other. The document also needs a string_view FindKeyIndex. In the trie, a byte accessor returns 0 past the view's length. For version 1 the view is cut at an embedded zero, so it behaves like the C text would. Tests should check that a prefix view of a longer string finds the same member position as the full name, and that absent keys such as "nam" and "namex" are still not found.